The live tests that run the samplers on this machine's real /proc and /sys check too little. The disks test only checks that names start with "Disque " and that total is at least free. The interfaces test only checks that "lo" is absent. Nothing checks the kernel's threads or memory shared by forked processes. I want the tests to compare the samplers against the kernel's own view. The disk behind "/" should be listed with its mount and size. The listed interfaces should be exactly the up, non-virtual ones. Kernel threads should appear as one system process. Pages a forked child shares should not be counted twice.

Today DisksAndInterfacesOfThisMachine is mostly a shape check. For each DiskInfo it asserts the "Disque " prefix and that total is at least free, and it asserts every DriveSpace has disks. For each sampled NetInterface it asserts the name isn't "lo". A sampler that dropped the root disk or left out a real NIC would pass. I want expectations built independently of the sampler's rules, so the test checks the sampler against the kernel rather than repeating the sampler's own logic.

For the disk, I start from stat("/") and its device number. /sys/dev/block/major:minor canonicalises to the block device. If that folder has a "partition" file, the disk is its parent directory; otherwise it is the device itself. The root may be on overlayfs or a loop device, as in containers, where canonical fails or the path contains "/virtual/". In that case I print a note and skip the disk check rather than fail. Otherwise I look for a DiskInfo named "Disque <disk>" or starting with "Disque <disk> ". I expect " / " in its name once a trailing space is added, and a total at least f_blocks times f_frsize from statvfs. I also check that the disk appears in /proc/diskstats.

For interfaces, the expected set is every entry of /sys/class/net whose operstate is "up" and whose canonical path is not under /devices/virtual/. I compare it to the listed names with set equality. That covers lo, bridges and veths, and also catches a real NIC that is missing.

Kernel threads are the next gap. The sampler now probably folds them into one kernel entry owned by the daemon, as the unit test with kthreadd suggests. I need an independent oracle, so I read each /proc/[pid]/stat and parse after the last ')' so odd comm names don't break parsing. I take state, ppid, four skipped fields and flags, and test PF_KTHREAD, 0x00200000. The daemon is the kernel thread whose ppid is 0. Workers appear and vanish, so I take this reading before and after sampling. Except for the daemon, no listed pid may be a kernel thread in both readings. Where no kernel threads are visible, daemon stays 0 and no entry may be flagged kernel. Otherwise there must be exactly one kernel entry, with the daemon's pid and a thread count between the smaller and larger of the two counts.

Last is shared memory. A forked child touches 500 MB of private anonymous memory. It then forks a grandchild that only reads the pages and reports its pid through a pipe. Both use PR_SET_PDEATHSIG so nothing outlives the test. I sample only after the pid arrives, then kill the child and wait on it before the ASSERTs, so a failure cannot leak processes. The reader's private_working_set should be under 64 MB. The sum of the two should be below 500 MB, so the shared pages are counted once at most.

This needs extra headers: fmt, mman, prctl, stat, statvfs, sysmacros, fstream, set and sstream. The header comment should also name the new coverage. The find helper and sample_processes are already used elsewhere in the tests.